The per-node rule record should say which branch each convolution handler took. Today grouped convolutions that the grouped handler cuts leave no such trace, so the record cannot tell whether whole groups or matching positions across groups were tied together. Users inspecting or testing pruning decisions need to see that distinction for every grouped conv the handler prunes.

The grouped convolution handler picks one of two layouts. With GroupedConv::WholeGroups it ties each group's input and output channels together. Otherwise it ties input position j of every group together, and likewise output position k. Neither branch tells the state what it chose. The standard conv handler now names its branches through state.decide, and the grouped handler's fallbacks run through paths that name the standard handler's branches. Its own two cuts, though, would leave the node with no decision. Since the last decide wins, the grouped handler only has to name its choice at the start of each of its two cut paths. I call decide right where each path begins, which is after the fallback checks, so a fallback's branch is not overwritten.

I define two file-level Decision constants, "whole_groups" and "positions", so their ids are interned once. A test should prune a grouped conv under each mode and check that the record maps that node to the matching branch. It should also check that a node that falls back still shows the standard handler's branch.